The Smith chart drawing code no longer matches the project's formatter settings. Its trailing comments on the constants at the top are not lined up, and a few statements in the legend and title painting are wrapped across lines when they would fit on one. Reformat the file so that running the formatter leaves it unchanged and reviews of real changes stay free of whitespace noise. Behaviour must not change.

Right now `Margin` and `TipReach` have their trailing comments one column to the left of the comment on `SwatchWidth`. Because `SwatchWidth` is the longer declaration, the formatter wants all three comments in one column. In `drawLegend`, the `entries.push_back` call that builds an entry from a curve's name, pen and markers breaks its braced initializer after the pen. In `paintEvent`, the `drawText` call for `title_` puts the last argument on a line of its own. Under the current line length, the formatter instead keeps the whole initializer together on the line after `push_back(` and puts the title call on one line. The neighbouring sources are getting the same kind of rewrapping, so this probably follows a change to the shared formatter configuration rather than anything specific to this file.

I'll apply exactly what the formatter produces and not hand-tune anything, so the next run is a no-op. Only whitespace and line breaks move. The pen construction, the legend entry fields, the title rectangle and its alignment flag all stay as they are, so painting is untouched. No new test is needed. The check is that the file still builds, the existing chart and window tests still pass, and a formatter check over the file reports nothing.